Building text lines allocates fresh vectors for runs, sort order and per-line scratch, plus a new result, on every page. On long documents this churn adds up, while the rest of page arrangement already reuses its buffers between pages. Line building should reuse its storage the same way and still give back memory after an unusually large page. Separately, looking up the line of a band at an along position misses a line when the position falls slightly before the line's start, even within the slack allowed past a line's end. That lookup should tolerate the slack on both sides.

Today BuildTextLines returns a TextLines by value. Inside, BuildRuns returns a new vector of runs, an order vector is built and sorted by key (descending, ties by index), and a local line_runs vector collects the runs of the line being built. Every call allocates all of these, and the result's own vectors as well. Run merging in BuildRuns and line merging further down repeat the same code: widen the extent, and take the key and size of the larger part. The line version updates along_end and the across bounds but never along_begin.

To reuse storage, I make the caller own the result: BuildTextLines takes a TextLines& and clears its units, lines, band_starts and band_keys before filling them, so capacity carries over from page to page. For the internal scratch, I keep runs, order and line_runs in thread_local vectors, matching how page arrangement keeps its own. BuildRuns then fills a vector passed by reference and clears it first. Thread-local storage avoids adding a context parameter that every caller would have to thread through. It also stays correct if pages are laid out on several threads. At the end I pass each scratch vector to ReleaseIfHuge, so one huge page does not pin memory for the life of the thread. I still need to check what bound that helper applies and that it is reachable here. Every caller of BuildTextLines has to change to pass in a TextLines. The callers that build a fresh one per page should probably hold one across pages so the reuse actually happens.

I fold the duplicated widening into a small template, TakeIn, that works for a run taking in a unit and for a line taking in a run. Because the fields have the same names in both, one body serves both. For lines it now also takes the minimum of along_begin. That should be a no-op if runs join a line in along order, which is probably the case. Still, it is more robust than assuming so, and it keeps the two merges identical.

The lookup problem is in LineOfBandAt. It finds the first line in the band whose along_begin exceeds along, then only checks the line before it: that line matches if its along_end plus slack times its size reaches along. A position just short of the next line's start fails even when it is well within slack of that line. Ruby or a mark that begins a little before its base line is the typical case. I keep the previous-line check first, so the earlier line wins when both qualify. After it, I add a check on the line at the partition point: it matches if along_begin minus slack times its size is at or below along. Both checks guard their iterator, since after can equal begin or end.

Edge cases: an empty band gives begin == end and must return kNoLine. A position before the first line now matches it within slack. A position after the last line is unchanged. A position in a gap wider than both slacks still returns kNoLine. The empty-page path must still push the final band_starts entry into a cleared result.

Tests should pin down several things. Calling BuildTextLines twice with the same TextLines, first on a larger page and then a smaller one, yields exactly the second page's lines, bands and keys, with nothing left over. Lines merged from several runs keep the correct along_begin, key and size. LineOfBandAt returns the following line for a position within slack before its start, prefers the earlier line when both are in reach, and returns kNoLine outside both slacks and on an empty band.